The bit-keyed lookup table that memoizes per-corner results while deforming a mesh is slower than it should be. Every probe steps over entries that each carry a full key, so on large meshes the probe runs leave the processor's caches. The hash also computes its mixing one word after another, each step waiting on the last. I want lookups to touch much less memory and to hash faster, with exactly the same results: the same hits, the same values, stable value pointers, and the same rule for standing aside when the hit rate is low.

Today each `Entry` in `entries_` holds the whole `Key`, which is a `std::array<uint32_t, N>`, plus a 32-bit `place`. The values sit apart in `values_`, in the order they were claimed. A lookup starts at `Hash(key) & mask_` and walks linearly until it meets `place == 0` or an entry whose key compares equal. The table is sized to stay at no more than half load, but the entries are wide. A miss, or a long run, therefore drags through many cache lines just to look at keys, and most of those keys will not match.

I will make the probed entry eight bytes: a 32-bit tag taken from the high half of the hash, plus the place. The key moves next to its value in a `Stored` record in `stored_`, which still grows in claim order. A probe compares tags first. Only when a tag matches does it reach into `stored_[e.place - 1]` to confirm the full key. That confirmation is needed, because two keys can share a tag. The index comes from the low bits through `mask_` and the tag from bits 32 and up, so the two are largely independent and a tag match inside a run is a real filter. Putting the key beside the value, rather than in a third array, means a confirmed hit usually brings the value into cache along with the key. Keys also arrive in roughly mesh order, so neighbouring lookups tend to land on neighbouring records.

The old `Hash` chained the words: each multiply depended on the previous one. Instead, I will mix each word on its own, adding a per-position constant so that swapped words hash differently, multiplying, and XOR-ing the results together. The multiplications can then overlap. A final `h ^ (h >> 31)` folds high bits down, and the function now returns the full `uint64_t` so the tag can be cut from it. The equality check becomes a small OR-of-XORs loop in `Same`, so it does not depend on whatever `operator==` on the array compiles to. Key comparison now happens on every tag match, so its cost matters more than before.

Some behaviour must stay exactly as it is. `place` is still 1-based, with 0 meaning an empty entry. `claim` still refuses once `stored_` reaches its reserved capacity, which is half the entries, so the value pointers handed out never move. A new value is value-initialised as before. `worthIt`, `lookups_` and `hits_` are untouched, so the quarter-hit-rate trial behaves the same. Keys with equal tags but different words must get separate slots. Each caller's `expected` should still be checked to be sensible for its use.

A test should pin down several things. Repeated lookups of the same key return the same pointer with `found` set. Distinct keys, including ones chosen to collide on tag or slot, get distinct values. Pointers from early claims stay valid after many later claims. Once the reserve is full, new keys get `nullptr`. A low hit rate after the trial still makes the table stand aside. Deformed mesh output should be identical with and without the table.